The double-fault sweep runs as one long test per scenario (ConfirmedStart, Refused, FirstInstall). Inside each test, every first kill point is tried in turn, followed by its recovery kills. That makes each test slow and leaves ctest nothing to run in parallel. The power-cut sweep has the same shape. I want each scenario's first points split across several independent tests that ctest can run side by side, without changing what gets checked. Each piece still has to show that its kills really happen, and its output should say which piece it is.

Today DoubleFaults is a TestWithParam<Scenario> with three instantiations. The single test body records pointsOfARun(), asserts there are more than 10 points, and then walks every index of firstPoints. For each point it does a SIGTERM run, a first kill, and a sampled (or, under QUINTARK_FULL_FAULT_SWEEP=1, full) set of second kills during recovery. At the end it prints a summary line and asserts firstKills > 10. All of that work is serial within one gtest case, so the whole scenario is one indivisible unit for ctest.

The work is split cleanly by first-point index, because each index is independent: SetUp gives a fresh scenario root and the loop body restores state per point. So I parameterise over a tuple of Scenario and a shard index, combining the three scenarios with Range(0, kShards), where kShards is 8. Every shard still calls pointsOfARun() so that it sees the same point list, and then skips any index that shard().owns(i) rejects. The power-cut test is getting the same treatment through a shared SweepShard helper in tests/support/sweep_shard.h. I reuse that helper rather than inventing an ad-hoc modulo here, so that the ownership rule and the shard naming ("shard3of8") stay consistent between the two sweeps. Deriving the shard from the run itself, for example by splitting the range into contiguous blocks, would put all the late-install points in one shard. I leave the distribution to the helper.

Reading the param turns every GetParam().name, .previous and .behaviour into a tuple access, so I add small kind() and shard() accessors on the fixture. That keeps SetUp, the truthfulness check for confirmsWrong, and the summary print readable. Test names come from scenarioShardName, giving things like ConfirmedStart_shard3of8, which keeps filters and ctest names meaningful. The summary line also gains the shard name so that logs from concurrent runs can be told apart.

The final assertion has to change. EXPECT_GT(firstKills, 10) assumed the whole point list. A shard owns only about an eighth of the points, and the ASSERT_GT(firstPoints.size(), 10u) only guarantees more than 10 points overall, so a shard could legitimately own just one or two. Instead I count shardPoints and require two things. First, shardPoints > 0, so a shard that owns nothing is caught rather than passing vacuously. Second, 2 * firstKills >= shardPoints: at least half of the owned points must actually end a run. The "half" slack is deliberate, because a disturbed run may make fewer calls than the undisturbed recording did, so some late kill points never fire. The ratio expresses the same intent as the old absolute floor, scaled to the shard.

Edge cases to watch: the HasFailure() break still stops early within a shard, which is fine. The printed "points" count is still the full firstPoints.size(), which is useful context. Range(0, kShards) is half-open, so the shard indices are 0 through 7 and match SweepShard{index, kShards}. Because the shards run concurrently, their scratch roots and any processes they start must not collide. The scenario root is presumably per-fixture, but I should confirm that it is unique per test instance and not per scenario name.

Beyond the power-cut file, the ctest registration probably needs a look. If the tests are registered through gtest discovery, the new names appear automatically; if they are listed by hand, they will need updating, along with any parallelism or timeout settings. The test itself should pin down that the union of shards covers every first point exactly once, which is the helper's job and deserves its own unit test, and that every shard exercises real kills.